Two public slots on WebLinks have names that don't describe what they do: messageWindow_copyURLToPB and mmd_Terminal_Tool_Download_Link. Callers such as the MultiMarkdown preferences pane have to guess their meaning. They should get clear, conventionally styled names, with no change in behavior.

Today the copy button in the message window is connected to messageWindow_copyURLToPB. That slot puts the text of textfield_theUrlString on the general Pasteboard. mmd_Terminal_Tool_Download_Link just sends LinkAction::MmdTerminalToolDownload. Both names are hard to read. "PB" is an unclear abbreviation, the prefix ties the slot to the window instead of to what it does, and the underscored form doesn't match the camelCase used for privacyLinkEnglish and similar slots. So I'm renaming them to copyLinkToClipboard and openMultiMarkdownDownloadPage. The bodies stay exactly as they are.

I'm keeping this a pure rename. I'm not folding the download action into callLinkURLType with a string kind, because sendAction already expresses it directly. The rename has to reach several places: the slot declarations in the header, the connect call in the constructor, and MultiMarkdownPane::button_MMD_CallWebsite. Other callers, or string-based SLOT() connections, probably need a search too, because those would fail only at runtime. A test should check two things: clicking button_copy still copies the URL field text to the pasteboard, and the MultiMarkdown website button still triggers MmdTerminalToolDownload.